The HTTPS test fixture can only send a raw response all at once, blocking its server thread. Tests need raw answers that arrive slowly, repeat a piece up to a byte count, or stay open until the client hangs up, so client timeouts and stalls can be tested.

Today write_raw_response steals the connection and writes the whole answer with a blocking g_output_stream_write_all on the loop thread, then closes the stream. A large, trickled or never-ending body written that way would freeze m_loop, stalling every other route and shutdown. So I'll chain async steps. The head and body go out first, then the repeat piece until repeat_bytes is reached, with the last piece cut short by std::min. A GSource timeout waits repeat_every between pieces, unless that is zero or less, in which case the next piece goes at once. Then, with keep_open, async reads continue until the client closes or a read fails.

Each writer owns its stream and a GCancellable and frees itself on any write failure or end of data. Since callbacks may still be pending when the fixture stops, the fixture keeps the writers in a std::set on m_loop's thread, so no mutex is needed. The header needs <set> and a forward-declared RawWriter. Teardown still needs a look: it should cancel pending operations and destroy timers on the loop thread without erasing from the set while walking it. Tests should check that a trickled body arrives whole, that a client timeout fires against a slow answer, and that stopping the fixture mid-stream neither hangs nor leaks.